The bench run's closing messages are English-only, built by joining string pieces. Examples are the multi-unit tally at the end ("N units, X ended well, Y did not (exit status S).") and the line printed when the bench is stopped before any adapter turns up. The rest of the terminal output is being made translatable, and these lines should follow. The unit count needs a proper plural form, and translators need notes saying what each placeholder holds.

Right now BenchRun::Conclude builds its closing line by concatenating std::to_string pieces around fixed English words. The line is printed only when there is more than one unit, and the word "units" is hard-wired. BenchRun::StopAll prefixes the caller's `what` onto a fixed English sentence when units_ is empty. Signal passes the literal "Interrupted" as that `what`. None of this can be translated, and concatenation fixes the word order, which some languages would need to change.

I'll route each line through Words::Tr in the "Terminal" context, as the history and port-list output now do, and put the values in with Words::Fill using numbered placeholders. For the tally I'll use the plural-aware Words::TrN with the unit count as %n, giving both a plural and a singular source form. The count passed in is a long converted from units_.size(). The values filled into %1, %2 and %3 stay the ended-well count (units minus failed), the failed count and the exit status, and the line still prints only for more than one unit.

For StopAll, `what` becomes %1 of a translated sentence. Signal has to translate "Interrupted" itself, because that word arrives as the argument. The other callers of StopAll, probably the timeout path that passes something like "Stopped after 5 s (--timeout)", still need checking so they pass translated text too. The "//:" translator comments should explain each placeholder. The JSON event message about Ctrl+C and the summary event stay untranslated, since they are machine-read. A test should pin the untranslated English output so it matches the current text exactly, for both the tally and the stopped-early sentence.